EventDesk sits in the publisher chain, but it forwards every publisher call (round, status, alarms, availability, write result) to the next publisher through its own hand-written pass-through methods. Each new publisher method means another copy to write and keep in step. EventDesk should forward these calls without carrying its own copies, and its behaviour should stay unchanged.

Right now EventDesk keeps a `next_` reference to a Publisher. It defines unit_round, unit_status, unit_alarms, unit_availability and write_result, and each one only calls the same method on `next_` with the same arguments. None of these methods touches the journal or the notifier. That boilerplate is probably repeated in other chain links too. My plan is to have EventDesk derive from a shared RelayPublisher base that takes `next` in its constructor and does the default forwarding. EventDesk then initialises that base in place of `next_` and drops the five overrides.

The header needs changes as well. The base class goes in, and the `next_` member and the override declarations come out. I need to check that RelayPublisher is defined, or that I add it, and that it forwards all five methods with the same signatures. Anything else in EventDesk that still uses `next_` has to be found and changed too, and feed() and record() need a look. A test should drive each publisher method through EventDesk and assert that the downstream publisher gets identical arguments, including a null `record` pointer for unit_round.